The payment tests never check that an open shift's totals match what the till actually posts. A cashier ends a shift by comparing expected cash and card amounts against the drawer and card slips. If cash sales, cash returns, card sales or the two halves of a split payment land in the wrong bucket, the end-of-shift report is wrong with no warning. I want a test that rings up real sales of each payment kind, including a cash return, and checks the shift's figures against the stock movements that were written.

The payment test class already covers cash, card, split, refused splits and the rule that there is no sale without a shift (noShiftNoSale). None of these tests looks at the shift's own figures after posting. I plan to add shiftCountsRealSales. It starts the till, takes the Basket from the main context, and posts four things: kElma as cash, kArmut by credit card, kAyva as a split with 37.35 on card, and then kKiraz as a cash return after toggling return mode. It then reads the open shift through the shift module's acikVardiyaRakamlari on dm->Tr_List with id 1. That needs the vardiya.h include, and the function and the Vardiya fields probably need a look to confirm their names and signature.

I want the test to check two things. First, the literal fields: nakitSatis 150.00, nakitIade 40.00, kartSatis 97.35. Second, the derived totals: beklenen() and kartToplami() should be computed independently from STOK_HAREKET and compared. On the cash side, I sum CIKIS_TUTAR minus GIRIS_TUTAR over ODEME 1 and 3, which I take to be cash and split, and take off the split's 37.35 card part. On the card side, I sum CIKIS_TUTAR over ODEME 2 and add 37.35. A fresh shift starts with a float of zero, so beklenen() needs no opening amount. I should say so in a comment, because otherwise the SQL comparison looks as if something is missing.

The split is the edge case that matters most. Its one receipt feeds both buckets, so counting it fully in cash or fully in card would still pass a naive check. Pinning 37.35 on both sides catches that. The return shows whether GIRIS_TUTAR is subtracted instead of added. If the shift code is correct, no other code needs to change.